Test code reinterprets a float's bits by hand with a local memcpy into an unsigned long, and each copy repeats the same pattern. That duplicated boilerplate makes it easy for copies to drift apart. The tests should share the project's common bit-cast helper for building float fields in byte buffers, so that there is one way to do it.

Right now the test byte builder CBeBytes has an F32 method that declares an unsigned long, memcpys four bytes of the float into it and hands the result to U32. Another file repeats the same idea with a static_assert that float is four bytes before calling PutU32. Both copies write only four bytes into an unsigned long. That holds together only because U32 splits the value with shifts. Even so, the upper bytes of a wider unsigned long are never set by the copy, and that probably needs a look. The status header already offers CorvixBitCast_, and routing both sites through it puts the size reasoning in one place.

I'll include core/runtime/status/CorvixStatus.h and reduce F32 to a single call that returns U32(CorvixBitCast_<unsigned long>(v)). I still need to check how the helper handles a destination wider than four bytes. A test should pin down the exact big-endian bytes of a known float such as 1.0f.